When a call to the supervisor fails, the only thing a caller can read back is the error: its code and its reason text. A caller that has to react differently depends on why the call failed. Nobody answered, the supervisor refused, the answer was blank or of the wrong kind, memory ran out, the call was cancelled, or its time limit passed. Today it can only guess from codes. It also cannot tell which supervisor was asked. The wanted outcome is that a failed call reports the kind of failure and the host and port it last asked. A fresh call starts with neither.

Right now ZxCall keeps a single ZxErr. fail() overwrites it, failWithText() builds a free-text error, and finish() swaps in kCancelled when the interrupt was cancelled. The supervisor asked is not kept at all, because each route's ZxClient holds lastHost()/lastPort() and then goes away. I want one enum stored next to error_ that each failure path sets. fail() and failWithText() take the kind as a parameter, defaulting to kInternal, so existing callers still compile. The callers that know better pass their own kind. In the reply helpers, setErrorFromReply passes kRefused, and blank or mismatched answers pass kAnswer. setErrorFromClient maps by code: kCancelled and kCallTimedOut get their own kinds, and anything else counts as kTransport. The run() catch-all passes kInternal, and out-of-memory in finish() passes kMemory. Deriving the kind from error codes after the fact is tempting, but a refusal carries whatever code the supervisor sent, so only the place that fails really knows which case it is.

The host works through noteHost(). Each route records it right after callSupervisor returns, whether the call was reached or not, so a refusal still names its supervisor. setErrorFromClient records it too. reset() has to clear the kind, the host and the port.

The tricky part is finish(). A cancel wins over whatever happened before, so it sets kCancelled along with the error. If the interrupt has expired but the failure was kTransport, the transport's own wait-timeout is hiding the call's limit. I relabel it kTimedOut and replace the error with kCallTimedOut unless it already is one. A refusal or a bad answer that arrives after expiry keeps its kind. Tests should cover each kind, the expired-transport rewrite, cancel taking precedence, the host being set on refusal, and reset clearing everything.